The window tests check bookkeeping fields on the window struct, such as the stored width, height and renderer pointer, instead of what the real window reports. A separate test re-initialises a window only to check its size and aspect again. Trim this suite so it keeps one context test that asserts the window's actual size and leaves out redundant coverage. That keeps the tests short and tied to observable behaviour.

Today ContextTakesFixedFunctionAndCompute opens a GLTestWindow at 380 by 240 and checks the title, the aspect, w.win.width, w.win.height and that w.win.renderer is non-null. It then goes on to GL version and compute-shader checks. SecondInitReplacesTheFirstWindow builds a TGLWindow, destroys it, inits again at 320 by 180, and checks the aspect and SDL_GetWindowSize. The cached fields only echo what Init was given, so asserting on them tests the struct, not the window. The renderer check may also be unneeded if nothing else relies on that field, which I still need to confirm.

I'll replace the width, height and renderer asserts with a call to SDL_GetWindowSize on w.win.window, expecting 380 and 240. I'll keep the title and the 1.5833334 aspect check. The second-init test covers a size query and an aspect that the first test already exercises. The destroy-then-init path is its only extra, and I judge that not worth a separate window. So I'll drop the test and let the earlier function's closing brace end after glDeleteShader. The same trimming is happening in the camera, launcher and font tests, so this follows that direction. If the struct's width, height or renderer fields go away elsewhere, nothing here should still name them. I need to check the rest of the file for other uses.